Today the entitlement and package-list lookups print any warnings about entries they drop straight to standard error through the context's output, at the moment the fresh answer is fetched. The caller has no say in when, how or whether these warnings appear. That gets in the way of callers that want to gather everything first and report it together, such as a status report, or that want the warnings placed next to the results. The lookups should hand their warnings back to the caller along with their results, in the order they arose, and print nothing themselves.

Right now `fetch_entitlements` builds its own `Warnings`, parses the body, and loops over the lines to call `ctx.out.send_error`. `get_user_entitlements` wraps it in `config::cached_call` and returns a plain vector. `get_all_entitled_modules` copies out everything whose code does not start with "ENT_PKG". The package side works the same way: `fetch_packages` sends its warnings inside the fetch, and `get_examples_packages` writes its invalid-name warning straight to `ctx.out`. The parser already collects warnings into a vector. Only the last step, printing them, is tied to the context, and that step is what I need to move.

I'll add a small `WithWarnings<T>` holding `value` and `warnings`, declared next to `Warnings` in the header, and return it from each lookup. `fetch_entitlements` takes a `Warnings&`. The cached lambda captures by reference so the parser can write into `result.warnings`. I could have returned a pair from the fetch, but `cached_call` stores and returns only JSON. The warnings have to leave through a side channel, and a reference into the result is the simplest one. In `get_all_entitled_modules`, filtering the vector in place with `std::erase_if` on the "ENT_PKG" prefix keeps the warnings attached without copying them over. The header comment also changes, from "warned about on ctx.out" to "come back as warnings".

On a cache hit the lambda never runs, so the warnings come back empty. That matches today, where only a fresh answer warns. If parsing throws, any warnings gathered before the throw are lost along with the result. Before, they were also never sent, because the send loop ran only after a successful parse.

Every caller now has to unpack `.value`, and the code that used to see the warnings printed needs to send them itself, probably in the command layer. `get_entitled_examples_packages` must merge the warnings from both lookups in the order they arose. Tests should check three things. A fresh fetch with a bad entry returns that warning and writes nothing to the output. A cached call returns no warnings. The module filter keeps the warnings while dropping the ENT_PKG codes.